Scratch log paths for the shared-memory tests can collide. Once a test deletes its path, another parallel test can get the same key. And when the path is deleted and made again, the reported key and segment lookup still point at the old file. Keys should stay unique per object and follow the current file.

Today the constructor makes a file with mkstemp and closes it at once. It then keeps the ftok key of that file in m_key, and key() and shmId() always use that stored value. ftok derives the key from the file's inode. So when a test unlinks the path, the inode is free to go to another test's new mkstemp file, which then gets the same key. That key also passed the "no segment yet" check, so the two tests can end up sharing segments. A second problem is that kqlogger may delete and recreate the path. That gives a new inode and so a new key, yet shmId() keeps probing the old key.

I keep the first descriptor open for the object's life, stored as m_fdHeld. That pins the inode, and with it the key, even after unlinking. Files that are refused get closed right away. key() becomes a lookup. It computes ftok on the path when the file exists, and falls back to m_key when it does not. shmId() goes through key().

The destructor removes segments under m_key. It also removes segments under key() when that differs from m_key. Then it unlinks the path and closes the held descriptor last.

Tests should pin down two things. First, after the path is recreated, shmId finds the segment under the new key. Second, cleanup removes segments under both keys.

Separately, I move the duplicated loggedTexts helper into the shared test utilities.